The monthly bulletin can only be written from the command line, with ardeno-cli bulletin. A user who works in the desktop program should also be able to write a month's bulletin from the results window, with the same pictures the command-line tool paints.

The desktop main() builds an AppContext holding progDir, the database, the view settings, the message and platform dialogs and today's date, and then opens MainWindow. The bulletin writer, render::WriteBulletin, lives in the renderer. Its views paint the bulletin's pictures, and it is probably linked into the desktop program only through main(). The results window under ui/ should not depend on the renderer directly, so main() hands the writer in as a callback, ctx.WriteBulletin. The results window calls it when it is set and says "not available" when it is not, which covers builds without the renderer.

The lambda captures progDir by value. It fills a render::BulletinRun, moves run.Messages out to the caller's vector and returns the optional Czech error text. The new menu command refuses to run when there are unsaved changes, picks the month, and builds the output folder with BulletinFolder. A test should pin down the folder name (zero-padded month, Bulletin/YYYY-MM), the "not available" path when the callback is unset, and the refusal on unsaved data.